The main window always opens at its designed place and size, and the layer panel (F2, or the layer box's context menu) is always closed at start, however the user left them. People who move the window or keep the panel open have to redo it on every launch. The program should remember the window's place and whether the panel was open, and restore both next time. A saved place that no longer fits on any screen should be ignored. A panel reopened at start-up should sit beside the window and must not take the keyboard focus.

Right now the form header has no way to report where the window stands, and nothing moves it after creation. OpenLayerPanel takes no arguments and always activates the panel. The settings file only carries the controls' values and recognise_, so place and panel state are lost between runs. The settings core needs window and layerPanel fields. In the form I keep what the file had in optional members, rememberedPlace_ and rememberedPanel_, so that "the file had nothing" stays distinct from a real value. That follows the pattern recognise_ already uses.

Restoring the place belongs at the end of the constructor, after FormCreate has loaded the settings. Before the first show the frame size is unknown, so the remembered rectangle itself has to stand in for the frame when I check it against every screen's availableGeometry. If it fits nowhere, the designed place stays. Reopening the panel has to wait until the window really stands where it will be shown. So I override showEvent, guard it with a shown_ flag so it runs once, and post OpenLayerPanel(false) through a zero-delay timer. That means OpenLayerPanel gets an activate parameter, defaulting to true so F2 behaves as before. PanelPlace computes where the panel goes from the window's frame, the button strip, the screen's work area and the panel's wanted and smallest sizes.

For saving, CurrentPlace must report normalGeometry when the window is minimised or maximised. Tests should pin down that an off-screen place is ignored, that a saved place round-trips, and that an unopened panel keeps the file's value.